Callers cannot yet read a single row of a PCIDSK, BIL or BIP byte image through a file descriptor they opened themselves. They need this to fetch image rows one at a time, in whatever band arrangement the format declares, without reopening or re-describing the file. Formats that are not byte images should be refused cleanly.

Today a driver can only plan row reads for the grid values of a named file through plan_rows. Nothing works from a descriptor the caller owns, and nothing answers where a byte image's rows lie and how its bands are interleaved. That knowledge is per format, so I want the drivers to describe it. Each driver gets an optional byte_image_layout hook, which returns an empty optional when the descriptor's words name no arrangement the format has. The format-level function then hands the layout to a shared rows::read_byte_image_row, which does the positioned reads through a BorrowedDescriptor. I prefer this to a switch on FormatCode, because the driver table is already the place where per-format behaviour lives.

There are two ways to fail. First, there may be no driver, or a driver with no layout hook, which covers every format that is not a byte image. Second, the hook may return an empty layout. Both give GRIDLIB_REFUSED. Tests should check that a non-image format is refused. They should also check that BIL, BIP and PCIDSK rows come back with the right bands in the right arrays, and that a row past the end of the file fails.